When the legacy invoice window invoices a remission, pauses before taking it, and meanwhile the sale screen's range invoices that same remission, the legacy invoice is refused. The range's invoice is then left with a total of 0, while the customer's balance and purchases still count it. This should be captured as a small reproducible known failure, so the inconsistency is tracked and can be checked once fixed.

The randomized runs turned this up under seed 1797309249, and also under 1797309440 and 1797309269, where "Agregar Documento" and a change are mixed in. I want a short deterministic script in the known-failures fixture, next to the other cases where the legacy window and the newer screens interact. The script has three steps. Station e3 makes a cash sale to C1 of one P2, which produces remission R1. The same station opens the legacy invoice for R1 and stops at the first "documento.antes-de-tomar" point. Station e1 then runs a range over R1-3. The refusal on the legacy side is expected. What is wrong is that the range's invoice ends up with a total of 0 while the balance and purchases say otherwise.

The comment needs the seeds and the symptom so whoever fixes it can trace the cause. The fix probably lies in how the range's invoice is built when the remission is contended, and that still needs a look. Separately, I'm pinning down that a deleted range invoice doesn't give its number back.